Handing the connection chosen in the main utility dialog over to a tool is currently a method on the dialog itself, next to its control-reading code. The port-list helpers also sit with the app code, although they are about the link. The hand-over should belong to the part of the dialog that hosts tools, and the port lists should live with the link code. It must behave exactly as it does now: refuse and hand over nothing when a field is rejected, otherwise pass on the selected port, interface and TCP port. This keeps the dialog focused on its controls.

Today `CMirelUtilityDlg::HandOverSettings` calls `ReadControls` and returns false if that refuses. On success it copies `m_settings` wholesale into `m_util.m_pendingSettings` and returns true. `ReadControls` already writes the selected interface code into the pending settings on its success path. So the method is a thin wrapper whose real job is "give a tool the connection the user picked." The main-window tests call it directly on the dialog in several places: USB selection, restoring a stored USB device node, TCP/IP restore, the TCP/IP field checks, and the close box on either edition.

That job is about hosting tools, not about reading controls. I want it reached through the dialog's tool host, as `dlg.ToolHost().HandOverConnection()`, and I want `HandOverSettings` and its header comment gone from the dialog. For the same reason the port-list header belongs under `link/` rather than `app/`. Its content is about ports, not about the dialog.

I could keep `HandOverSettings` as a forwarder to the tool host. That would leave two entry points for one action, and callers would drift between them. Removing it outright makes the tool host the only way in, and the compiler then finds every caller I need to update. The host still has to run `ReadControls` first and copy the record only when it succeeds. Otherwise a rejected field would leak into the pending settings.

The refusal case matters most. In the TCP/IP field-check test, a bad field must leave `m_pendingSettings.port` equal to what it was before and the interface code at `InterfaceSerial`. The prompt count must stay where it is, so the hand-over shows no extra prompt beyond the one `ReadControls` shows. On success, the USB tests expect the pending port to be the chosen device path, and the first of them expects interface code 2. The TCP/IP test expects the port string "NET10.0.0.5", the TCP port carried in `baud` as 9100, and interface code 3. The close-box test depends on the hand-over succeeding so that `ApplySettings` and `m_dev.Open()` work afterwards.

Beyond the dialog, the include of `app/PortLists.h` changes to `link/PortLists.h` in the dialog source, in this main-window test, and in the language-pack test. Any other file that includes the old path probably needs the same edit, and the build will flag them. Moving the header may also mean the build files need updating to list it under the link code; that still needs a look. The tool host itself needs a `HandOverConnection` that carries the old behaviour. Whoever triggers a tool from the dialog should call it rather than the removed method, which is worth checking.

For tests, I keep every existing assertion and change only the entry point to `dlg.ToolHost().HandOverConnection()`. Together they pin down both outcomes: a successful hand-over fills pending port, interface code and, for TCP, the port number in `baud`, and a refused one returns false with the pending record untouched. With no new assertions, a pass shows the move changes no behaviour.